A CSV import of the frequency table or the channels has to be all or nothing. Today a partial import can leave the profile half changed, and even a complete one shows up in the undo history as many separate steps. What is wanted is that a successful import becomes one named undo step. A failed import, whether it is rejected or throws, should leave the profile, the history and the modified flag exactly as they were.

The document already routes edits through the model's journal, and `CEditJournal::CGroup` collects a run of journaled edits into one step of the history, while `CEditJournal::CSilence` keeps edits from being recorded. `MoveInHistory` keeps `m_modified` tied to whether the history sits at the saved state. There is nothing yet that runs a caller's change as a unit and throws it away on failure. The new CLI `import` verb needs exactly that, because it applies many entries through the profile's rules. So I want a document method that takes a label and a callable returning bool. It snapshots the model with `SaveWorkingState`, runs the callable inside a group, and catches any exception.

If the change is not kept, the journal must be silenced before the group closes, so that no step is left behind. That means the silence object, an optional, is declared before the group so it is still alive when the group is destroyed, and it is emplaced only on failure. After that, if the working state differs from the snapshot, I restore it under `m_restoring`, so the restore itself creates no profile and no step. The flag must be cleared on both paths, including when the restore throws. The caught exception is rethrown afterwards.

A test should check four things. A kept change adds exactly one labelled step. A false return leaves the history, the modified flag and the serialized state unchanged. A throwing change does the same and still propagates the exception. A false return that changed nothing skips the restore.